The record benchmark's header comment and printed line describe a submission to the background writer as a cheap hand-off, and print it with four decimals. Submission now waits for a synced spool append, so both should say so and use the same millisecond precision as the other figures.

The benchmark times three things. The first is the SQLite record write, one synced transaction, against kTargetMs. The second is a submission to the background writer. The third is a plain fsync'd append of the same line to a file. The output line prints the submission with %.4f, as if it were a near-free enqueue, and the header comment lists it next to the direct write without saying what it costs. The comment also calls the fsync'd append "the spool's cost" as a separate reference. But the writer's submission is now the synced spool append, and the window's thread waits for it before it writes a unit's outcome line. So the submission figure should sit near the append figure, and the text should say so.

I am only rewording the comment and the printf: "synced to its spool", and %.3f so the three timings read alike. The arguments and their order stay as they are. So do the exit status, which tests direct < kTargetMs, and the ratio, which is still direct over append. I should check that the writer code really syncs before it returns, so the wording is true.